Creating many new files in one FileBatch and committing it durably is slow. Today each staged file is flushed on its own at commit, so a batch of dozens or hundreds of new files waits for the disk once per file, one after another. That makes bulk creation far slower than it needs to be, especially on rotating or network-backed storage. Committing a large batch of new files should cost roughly one wait for the disk per file system rather than one per file, with the same durability guarantees and the same per-file results as now.

At the moment Stage writes the file's contents into a staged temporary and, on Linux, calls sync_file_range with SYNC_FILE_RANGE_WRITE to start write-back early. The comment says the flush in Finish then waits for that write-back and reports its errors. FileBatch::Commit walks ops_ in order, and each op's own flush blocks until that file is on disk. With many new files this turns into a chain of serial waits. Starting write-back early doesn't help much here, because each start is still followed by its own wait.

I plan to flush whole file systems once, before the per-op loop in Commit. I'll call syncfs on one staged fd per distinct st_dev. After that, each file's own flush should find nothing dirty and return quickly. The per-file flush stays in place, so errors are still reported per file and the durability logic does not change. I'll only do this when ops_.size() exceeds a small threshold of 8. For a few files, syncfs would also flush unrelated dirty data on the whole file system, which costs more than it saves. The fstat call dedupes by device, so a batch spread across several mounts gets one syncfs per mount. Ops that are not ok, or have no staged fd, or whose fstat fails are skipped. syncfs return values are ignored, because the later per-file flush still catches errors.

Create should also stop starting write-back for each file. I'll add a startWriteback parameter to Stage with a default of true, so the other callers keep their current behaviour, and Create will pass false. On non-Linux builds the parameter is unused and needs a (void) cast. syncfs is Linux-only, so that call in Commit probably needs the same #ifdef guard. I still need to check that, along with whether <algorithm> is already included for std::find.

Tests should pin down a few things. A batch of more than 8 creates still commits every file with correct contents and done flags. A batch with a failed op still reports that op as failed. Small batches behave exactly as before.